The benchmarks time the figure layer drawn one figure kind at a time, but only at zoom 100. Zoomed redraws are where figure drawing is expected to cost the most, because circles, filled polygons and lines cover far more pixels and rows when scaled up. No benchmark measures that case today. Please add a per-kind figure benchmark that also runs on a zoomed canvas, so that work on the figure rasteriser can be measured at normal and at high zoom.

BM_FiguresOfKind copies the shared refresh's figure table, marks every row of any other kind as fig::kDeleted, and times RedrawFigures for kinds 1 through 4. It only runs at zoom 100. The rasteriser is being reworked around exactly the paths that grow with zoom. Circle's half-width tables get a reusable scratch buffer held by the canvas and are computed once per distance from the centre row, and FillPolygon gets an incremental per-row edge walker. Those savings only become large on a big canvas, so without a zoomed case I cannot tell whether the rework pays off.

I'm adding a sibling benchmark rather than widening the existing one. That keeps the existing DenseRange(1, 4) registration and its comparable history as they are. It takes the kind as range(0) and the zoom as range(1), registered with ArgsProduct over kinds {1, 2, 3, 4} and zooms {100, 400}. This mirrors how BM_Markup is parameterised. The canvas is sized kWidth * zoom / 100 by kHeight * zoom / 100, filled grey, and wrapped in a platform::GdiCanvas.

I draw once before the timed loop. That warm-up lets the canvas's font cache and the new scratch vectors reach their working size, so the loop measures steady-state redraws and not first-time allocation. The same GdiCanvas is reused across iterations for the same reason. DoNotOptimize on constBits keeps the drawing from being discarded. The 100-zoom case should roughly match BM_FiguresOfKind and acts as a sanity check against it. The 400 case is the one that shows the effect of the rasteriser changes.